The file-move, list-move and title windows each have a "前面(&F)" stay-on-top check box. Each window carries its own near-identical copy of the logic that loads, applies and saves this choice, along with its own guard flag. These copies can drift apart. I want one shared behaviour for all three windows.

Today TfmFileMove::LoadFront reads "FileFront" through ReadStayInFront, but only when programFolder_ is non-empty. It then sets cbStayOnTop_ with settingStayOnTop_ raised and calls SetStayInFront. cbStayOnTopClick returns early while that flag is up, applies the box state, and writes the value only when a program folder exists. TfmTitle and TfmListMove repeat these steps with their own settingFront_ flag and guard on player_, but they call SetStayInFront before setting the box and do not check for an empty folder. The flags exist because the code assumes setting the box programmatically fires the click handler. The handler is wired to `clicked`, which fires only on user action, so the flag is probably unnecessary. I am less sure the title and list windows are wired the same way, and their connects need a look.

I'll replace the read/write pair with two shared helpers, LoadStayInFront and StayInFrontClicked. They take the window, the editor, the box, the folder and the key. An empty folder means the choice is not read (so not in front) and not written. That makes the file-move window's rule the common one, and the player_ guard stays in the callers. settingStayOnTop_ goes away. If settingFront_ and front_ become unused in the other windows, they should probably go too. A test should check three things: loading sets the box without writing the settings, a click writes the value under the right key, and an empty folder leaves the window not in front.